When the tool refuses a permission dialog by choosing its last "No" option and pressing Enter, the CLI sometimes drops that Enter. The dialog then stays open with "No" still marked, and the whole step fails with "did not close on its last option". The refusal should recover from a lost Enter and still finish within the step's time budget.

Right now `refuse_then_tell` writes one "\r" and then waits for the screen to show an empty input box with no turn running. It waits once, for `limits.step`, through `pty::wait_for_screen` with the `closed` predicate. If the CLI swallows that Enter, nothing sends it again, so the wait runs out and we fail. That happens even though the screen plainly shows the same dialog still waiting on its "No".

I'll turn the single wait into a loop that shares one deadline, `now + limits.step`. Each pass waits for the shorter of the time left and a new `enter_again` limit (2 s by default, added to `DialogRefusalLimits`). If the wait ends without the dialog closing, I take a snapshot. I only type Enter again when the screen still shows our exact question with the last option marked and that option reading as a refusal. This guard matters because retyping Enter blindly could confirm a different dialog or a different option. So any other screen, or running past the deadline, still fails with the same message.

Tests should cover three cases. A swallowed first Enter should produce a second "\r" and then succeed. A changed dialog should fail with no retype. A dialog that never closes should stop at `step`.